Closet rod holes are still missing from the machining of side panels (types 6 and 7) and tall partitions (type 35). These parts carry closet data: groups of a code, a count, a distance from the back edge and positions along the part. Today that data is ignored, and "closet holes" appears in the dispatch notes as unhandled work. The machined parts need rod holes drilled beside each closet position at the right distance from the back. The edge named in the code must be respected, so a side the rod cannot reach stays undrilled. Without this, closet parts have to be drilled by hand.

Right now the dispatch table sends sides 6 and 7 to HingePlates, ShelfHoles and ConstructionHoles, and tall partitions 35 to ShelfHoles and ConstructionHoles. Each of these entries lists "closet holes" in its free-text note of things the machining does not yet do. A part's Details->Closets string is never read. The geometry comment describes closet holes only loosely: "along the part at the closet position, across at the position's across value". That does not match how the import actually stores the data. The stored text is a flat comma list. Each group is a code, a count e, then e + 1 lengths: the first is the distance from the back and the rest are positions. Each group's lengths are padded with empty items to five.

I want a ClosetHoles routine that runs in the side and tall-partition sequences, right after hinge plates or shelf holes. I'll also drop "closet holes" from those notes. I'll keep the parsing in a free function, ClosetGroups, so it can be tested on its own without building a part. It walks the items and stops when a count fails to parse. The code's lead before the first underscore counts as an edge only when it is one letter among L, R, F, B. A group advances by 2 + max(count + 1, 5), which matches the padding. Empty padded items parse to 0 and are skipped as positions; the first value is always the distance from the back. A bare "Rod" names no edge, and an empty string yields no groups.

For the holes, each position gets two holes at the position plus "Hole Offset 1" and plus "Hole Offset 2". They sit at the fromBack distance from the back edge, plus the back edging. They go on slot 36. The edge rule spares a side the rod cannot reach. A right-hung rod drills nothing on a left side (type 6), and a left-hung rod drills nothing on a right side (type 7). A left-hung rod on a left side still drills. Front and back rods don't land on a tall partition. Type 7 is mirrored, so positions are measured from the other end. I'll update the geometry comment to describe this format and rule.

Tests should pin down the parser on a two-group padded string: the null edge for "Rod", edge 'R', the distances and positions, and the empty input. A parametric machining test should cover the side and partition cases. It checks the count of slot-36 holes, y = 560 − 300, and each hole's distance from the bottom at position − 5 or position + 27, undoing the mirroring for type 7. The test's offset values are probably the default rules' Hole Offset 1 and 2, and that needs checking.